Keel parameter handling in the gypsum-ceiling code is scattered. A keel record carries twelve parameter names as inline strings and a parallel array of positions. Binding a record builds a names table by hand and copies positions back. Each placement routine repeats the same "collect names, look up position, write value" steps, and the path names appear as literals in one place and as constants in another. I want a keel record to bind to a library part and write its values into that part's parameter list by name, in one shared way, so the callers stop managing positions.

Today BindKeelParams walks a fixed BindingOrder and adds every name whose paramIndex is still negative to a hash table at -1. It hands the table to CollectLibPartParamNames and copies any non-negative position back into record.paramIndex. It returns false when no names were left to bind or when collection fails. UnboundParamNames is a second helper that builds the same kind of table for ad-hoc names. The path-keel placers use it, then write through BoundPosition lookups and a KeelRecord writer that takes raw indices. The names live in two places: the record's paramName strings and whatever the writer assumes.

The root problem is that names and positions are kept apart and glued together by each caller. I'd rather the record own a name-to-position layout built from one constant table, KeelParamNames, ordered like the KeelParam enum. Binding then becomes a call on that layout, and writing becomes "set this named parameter". I could keep the hash table and just move the loop into a helper. But that still leaves every caller carrying indices. Storing the layout on the record removes paramIndex and paramName entirely. Callers that need extra names, such as the path count, points and direction, can build their own layout from a part index and check that anything bound. The header's BindKeelParams comments speak of binding only names still unbound. I need to check that Bind on the layout keeps that meaning and its false-on-nothing-bound result. If it doesn't, I must adjust the comments rather than silently change what callers rely on.

The writer sets the two text fields and the nine real fields by name. The measure field (the KeelParam_CeilValues slot) stays with the callers, since only path placement knows the length. The per-segment placer just calls the list-taking overload. Once UnboundParamNames and the old writer are gone, I should check the remaining users of the CeilParamWriting and LibraryParts includes.

Tests should pin down three things. Binding against a part that has only some of the twelve names leaves the others unbound, and writing skips them. KeelParamNames stays aligned with the enum, so Position(KeelParam_A) resolves the "_a"-style name. A part with none of the path names makes path placement return false.